When Codex is switched on, the user's own `model_providers.vantrel` entry or `model_provider` setting is not always restored on switch-off if it has a shape other than the system's own. Examples are a plain string, an array, a dotted value or an array of tables. Switching on and then off should give back the user's config.toml as written, comments included, so that nothing of theirs is lost.

The setup code keeps a snapshot of the former entry as table text only. It takes that text from `provider_table_text`, or for an inline entry it uses `Table::from(...).text()`. Any other shape, such as a scalar, an array, an array of tables with its sub-sections and comments, or a value written as a dotted key, has no way to be recorded or put back. The document API I have gives me `set`, which replaces a value in place, and `set_table`, which rebuilds a table. Neither can reproduce `[[...]]` sections as written, and `set` has no way to keep the comment after a value it writes as a new key.

So I am adding three things to the document header. `Node::trail()` exposes what follows a value on its line. `sections_text(path)` returns the member's headers with their lines up to the last key, as written, in file order. `set_sections` writes that text back in the member's place, the way `set_table` would place it. `set` also gets an optional `trail`, which it writes after a new key; when a value is replaced in place, what follows it on its line stays. This lets the caller store the exact text rather than a re-serialised table.

A dotted value is one edge case. It comes back under a `[model_providers]` header, because the parent was only implicit while our entry was in force, and the tests should accept that output. The tests should also pin down round-trips for each shape: string, array among siblings, array of tables with interleaved comments and sub-tables, inline table, section, and both settings at once.